Installing renamed files is not all-or-nothing today. The installer deletes or sets aside each installed file first and only then moves or copies the new one in. Every further data directory gets a copy of one shared temporary file. A failure or interruption can therefore leave a name with no file, or with part of one. The new file should instead replace the old one in a single step, so each installed name holds either the old file or the whole new one. When a file cannot be put in place, the pass should stop and log why.

Today `InstallSlot` uses one temporary file per slot, `TempFileName(i)`, for every target that `EntryTargets` yields. For each target it skips an existing notices file and skips an empty temporary file. It then calls `MakePathDirs`, and if the installed file exists it removes it with `RemoveInstalledFile` before calling `InstallTarget`. That helper renames the temporary file only for the slot's last target. Earlier targets, and targets on another file system, get a `CopyFiles` copy with the times copied across. The slot loop deletes the temporary file afterwards if the last target was copied rather than moved.

The weak point is the order of those steps. The old file is gone before the new one arrives. If the move or copy then fails, or the process stops part-way, the installed name is empty, or holds a truncated copy. Copying one temporary file into several data directories makes this worse, because each of those targets takes the copy path.

What I want is one rename over the installed name. For that, each target needs its own temporary file on its own file system, and `TargetTempPath` in the store's entry-targets code gives each target a name in its own directory. `InstallSlot` then works out the temporary path inside the target loop, not once per slot. `InstallTarget` first tries `platform::ReplaceFileAsNew`. I also considered keeping the rename for the last target and the copy for the others, but that leaves the partial-file window in place for every further data directory. The `last` flag and the `moved` out-parameter then have no job here.

The fallbacks follow from the saved error code. If the replace is refused with `ERR_ACCESS_DENIED` and the file exists, another process probably holds it. In that case I reuse `RemoveInstalledFile`, which sets the file aside and asks the user if needed, then try `MoveFileAsNew` and take its error. If that error is, or becomes, `ERR_NOT_SAME_DEVICE`, as with a directory that is a mount point, I fall back to a copy. The copy gets its times, and its temporary file is deleted there, which replaces the old delete in the slot loop. Any other error restores the saved code with `SetLastError`, so the logged `LastError()` is the real cause, and returns false to stop the pass. An access-denied error on a file that does not exist goes straight to that failure.

I drop `MakePathDirs`. The temporary file now lives in the target's own directory, so if it exists the directory probably exists too. If it is missing, `FileSize` should report zero, and the target is skipped like an empty file. The comment on that skip should also cover a component step that consumed its archive and a target the pass left alone. The include moves from `upgrade/entry_targets.h` to `store/entry_targets.h`, and `upgrade/file_pass.h` is no longer needed in this file. Elsewhere, `RemoveTempFiles` has to delete the per-target temporary files as well, and tolerate a missing path as well as a missing file. The backup step has to stop the pass when it cannot move a file aside. Both still need a look to confirm they match what this file now expects.

Tests should pin down several things. An existing target is replaced and its name is never observed empty. A held file goes through the set-aside path and still ends up installed. A cross-device target is copied, has its times set, and leaves no temporary file behind. An empty or missing per-target temporary file leaves the installed file untouched. An existing notices file is still skipped. An unrelated rename error returns false and logs that error, not a later one.